When a data file starts with a UTF-8 byte-order mark and then has a second one, loading drops both. The second mark is real text and must be kept, so that loading and then saving gives back the same bytes as the file on disk.

In decodeDataFile, the Utf8WithBom case slices off the first kUtf8Bom.size() bytes and passes the rest to QString::fromUtf8. fromUtf8 also drops a leading byte-order mark, so a file that begins with two marks loses both. The document then holds "A" where it should hold U+FEFF followed by "A", and saving writes back one mark where the file had two. One mark is already removed by slicing, so the decoder must not remove another. A QStringDecoder for Utf8 with ConvertInitialBom keeps a leading U+FEFF as a character. That makes the rule explicit in one place instead of relying on fromUtf8's default. I need to include QStringDecoder.

The Cp1252 and plain Utf8 cases are not touched here. A file with exactly one mark should still decode to text with no U+FEFF. The test should load the bytes EF BB BF EF BB BF "A" CRLF. It should expect the text QChar(0xFEFF) followed by 'A', and it should expect saving to write those same bytes back.